When I press a mouse button inside the paint box and drag the pointer outside it, the box never signals that the pointer left, because it keeps the mouse while the button is held. Whatever listens for the leave signal (hover state, pending actions) gets stale. It should hear of a drag-out too.

Right now the box emits Left only from leaveEvent. Presses and double clicks emit Pressed, releases emit Released, and there is no move handler. While a button is held, the widget keeps the mouse, so the platform sends it no leave when the pointer crosses its edge. Listeners never learn the pointer went outside until some later leave arrives. Without mouse tracking, mouse moves reach the widget only while a button is held. That is exactly the case leaveEvent misses, so a mouseMoveEvent override can fill the gap without turning on tracking. I compare the move position against rect() and emit Left on the transition from inside to outside.

A DraggedOut flag keeps Left from firing on every move while the pointer stays outside. The flag clears when the pointer comes back in, so a second exit fires again. Press and double click also reset it, so a fresh drag starts clean. There is one likely edge case. After a drag-out and release, the platform's own leave may still deliver a second Left, so listeners probably need to tolerate repeats. The header needs the override, the member and a comment on the signal. A test should pin down several things. Dragging out emits Left exactly once. Re-entering and leaving again emits it again. Moves inside the box emit nothing.